When a menu test helper times out while waiting, the failure only reports false, with no word on which condition never came true. The cases are waiting for a question to close, for the instrument's frames to contain a given frame, and for navigation to land on a frame. Each timeout should print a warning naming the awaited condition, so a failing run is diagnosable from its log.

In this file, `answer` presses Left or Right and then Return, and waits up to 3000 ms for the caption's item to disappear. `gotoFrame` waits up to 3000 ms for the frames object to have a child with the frame's objectName. It then invokes `gotoFrame` on the navigation manager and waits up to 3000 ms for `currentFrame` to equal the target. Each of these `MenuDriver::waitFor` calls returns a bare bool. When a test fails, nothing says which wait expired or for which caption or frame.

`MenuDriver::waitFor` is probably being extended across the tests so that it takes a description of what is awaited, and optionally a lambda that reports the current state. I want each call here to pass a short phrase that includes the caption or frame name, worded like the other test files: "the question closed: …", "the instrument's frames with …", "the frame …". A current-state lambda adds little here, so I leave it out. Return values and timeouts stay the same, as does the 500 ms settle after the frame wait. To test this, make one wait fail on purpose and check that its description appears in the warning output.